Today a serial link that receives line noise or a frame with a bad CRC quietly drops the bytes and carries on as if nothing went wrong. Instead, a corrupted frame should count as a failed read that the link reports. The link should then resynchronise on its own and return to running, so callers can see faults without losing the connection.

At present the serial link treats stray bytes and a frame with a wrong CRC as noise. The framing discards them, and the test expects an 8-byte echo of 0x42 to succeed right away after the simulator injects "raw 1234ABCD 13 37 00 02 AD 02 68 00". That hides a real read failure from anyone watching aLink_GetStatus. I want a bad frame to surface as a failed read. The link should then recover by itself rather than need the caller to recreate it, because recreating would throw away a working port over a single glitch.

This means the receive path has to put the link into an error state and then schedule its own resync back to STATUS_RUNNING. I still need to check how the status machine and any existing reconnect logic handle that. The test can no longer assume an immediate echo. It should sleep briefly, about 50ms, so the fault gets noticed, then use eventually() to poll until the status reads STATUS_RUNNING and an echo of 8 bytes of 0x42 goes through. The test name should say that noise ends in a resync and the link carries on.